The screenshot run that renders the browsing pages in each theme covers home, artist, album and the artist list, but nothing about playlists. A playlist can now open as its own page. Its rows have their own context menu, a track that has left the library shows faded, and the sidebar has a playlists section with menus. None of this gets a picture, so a visual regression in any of it goes unnoticed. I want the run to also produce themed shots of a realistic playlist page, a playlist row's menu, the sidebar playlists section, and its menus.

Right now the screenshot function for browsing pages walks the demo artists and saves the home page, artist page, album page and all-artists page per theme through `page_shot`. That helper always resizes to 1100 by 700, shows the widget, spins an event loop for 200 ms and grabs it. The playlist page, the playlist row menu and the sidebar's playlists section are new UI with no coverage here. Row menus are also no longer inline. `TrackRow::make_menu` builds the menu and changes its items depending on whether the row sits in a playlist. `set_missing` fades the row and blocks clicks. Those are precisely the details a screenshot should keep honest.

I need a playlist that looks like a real one. So I walk the demo artists' albums and take every other track with a URL, up to 14 entries. Each entry carries its URL, title, artist, album and duration. Then I put a missing entry in at position 2, with an invented URL, a title and artist, an empty album, a duration, and the missing flag set, so the faded row appears among normal ones. I build a `TrackIdentityIndex` over the artists and run the playlist through `playlist_album`. That is the same path the app uses, so what gets rendered is what the app produces and not a hand-built album. `playlist_album` now looks up entries by exact URL first, and the entries here use the library's own URLs, so they should resolve cleanly.

For the row menu I ask the page for the row of track 3 and call `make_menu(nullptr)`. I don't try to trigger a context-menu event, because `exec` would block the headless run. Building the menu and grabbing it after `adjustSize` gives its layout without opening it. I guard on the row existing, since the lookup can return null. The menu has no parent, so I hold it in a `unique_ptr`. The same goes for the section's `make_menu(1)` and `make_heading_menu()`. The section itself needs those factory methods on `PlaylistsSection`. They probably have to be reachable from this context, the same way the row's menu is.

The sidebar section is narrow, so the fixed 1100 by 700 in `page_shot` is wrong for it. I split the helper into `page_shot_sized`, which takes a size, and keep `page_shot` as a thin wrapper that passes 1100 by 700, so existing callers behave the same. The section is fed three playlists: the one above, a short one, and one with a very long name so eliding and clipping show up. Playlist 1 is selected so the highlighted state is captured, and the shot is 240 by 160.

All of this lives in its own scope before the all-artists page, and the names carry the theme suffix like the others. The includes grow to cover the playlist model, the identity index, the playlist page, the track row, the sidebar section and `QMenu`. `PlaylistPage` needs `load_playlist` and `row_for_track`, which I'll confirm exist with those signatures.

What the output should pin down: the missing row is faded and still sits in its position. The playlist row menu offers add to playlist and remove from playlist, without the download items. The long playlist name doesn't break the section's layout. The heading menu and the per-playlist menu render in both themes. Since these are screenshots, I'll review the saved images by eye rather than assert on pixels.